When `update_cli list` cannot open a device's port, it reports "busy" no matter the cause. That word hides whether another updater actually holds the device or whether the device disappeared since it was found. Users then chase the wrong problem. The list should say which case it is: held by another updater, gone, and so on. The same distinction should be testable with emulated devices. An emulation fault should let "another updater" hold a given device's port, or the updaters' marker as a whole, for the whole run. That way list, flash and per-port runs show the held case without a second real process.

Today `Identify` binds a `HidLink` to the found port and opens it. When `Open()` returns 0 it sets `state` to the literal "busy" and otherwise queries the identity. The comment on `ListedDevice` lists only four states. That "busy" conflates two things: the port's marker is held by an update elsewhere, or the device vanished between enumeration and open. The link probably records why the open missed, and the flash path is starting to read `LastOpenMiss()` too. So I want a shared helper, `OpenMissText(link, fallback)`, that turns the miss into words. Here the fallback is "gone", and `PortRun` uses "no device on this port". Putting the wording in one helper keeps list and the per-port flash outcome consistent, so I don't hand-write strings at each call site. The comment on `state` has to list the new possibilities, including a "left alone: ..." form that the helper presumably produces for refusals.

To exercise the held case without a second real process, the emulated branch of `RunList` needs markers that someone else already holds. `ProcessLocalMarkers` gains `HoldAsAnotherUpdater(name)`, which returns an `InstanceMarker` that must outlive the listing. I keep those in a vector `heldByOthers` declared alongside `backend` and `markers`, so they live for the whole of `RunList`. The names come from `HeldMarkerNames(o.emulateFaults)`. `K:held` maps to the port marker of the K-th device's port, and bare `held` maps to `kInstanceMarkerName`. I build the markers as a concrete local before moving it into the `InstanceMarkers` pointer, because the hold call lives on the concrete type. The real-system branch stays untouched.

A test should list emulated devices with `--emulate-fault 2:held` and expect the second device reported as held while the others answer. It should also check that a device removed before identify reads "gone" rather than "busy". Whether bare `held` blocks every port in list, or only the updaters' marker, still needs a look against how `BindToPort` takes markers.